In fork mode, clicking an analog channel panel opens the fork's dialog even while the fork is counting, stopping, or waiting for or receiving its results. Because that dialog reads the line, it should open only when acquisition is idle, so it does not disturb an exchange that is still running.

The click handler VoieAnaClick, in the special acquisition modes, opens the sensor setting dialog and whatever follows from it. For maFourchette, that dialog talks to the device over the line. Right now the test sets the mode and clicks once without ever touching the engine's etatAcq. Nothing pins what should happen when the fork is mid-cycle. If the dialog opens during eaCodinc, eaStop, eaAttenteResul or eaMajResul, its reads would collide with the counting or with the incoming records. The handler therefore has to check moteur().etatAcq before opening the fork's dialog and ignore the click in those states. That check probably lives in the window's click code, which still needs a look.

To cover this, the test will loop over the four busy states and click in each one. Then it sets eaTerminee and clicks once more. Whatever the test already expects after the single click has to stay true, which shows that the busy clicks issued nothing and the idle click still works. The section comment also changes, because the dialogs now exist as the test's own hooks. The radar and other modes keep their current paths.